Today the drill keeps only running totals per word and learner. Nothing records when each answer happened or how long the learner took. I want every Correct, Incorrect, Skip, Undo and results reset kept in a lasting history, with response times. A progress report can then show how a learner develops over time.

Right now recordAnswer takes only the verdict. Under storeLock it finds the current word slot and returns early unless that slot is SLOT_USED. It then bumps the session counters and the store's attempts column. Once the counters change, the moment and the speed of the answer are gone. The window can note when a word is first painted, so the response time has to come in through recordAnswer's signature. I give it a responseMs parameter that defaults to 0 in the header, so existing callers still compile. I put the journal write after the early return, so an answer with no current word leaves no record, just as it is not counted. I put it before the counters change, so the journal never lags the store. I pass the learner index u and g_engine.currentWordText.

recordSkip needs the same treatment. It should journal only when another word actually appears, so that it lines up with pushUndo. undoLastAnswer writes an undo record. resetLearnerResults writes a reset record after its safety copy. Tests should check that the journal's surviving Correct and Incorrect count, once undos and resets are applied, matches the store's count for the learner.